The main window speaks only English, even when the desktop asks for another language. Button and label captions, the exit message, the accessible names read to screen readers, the spoken count and the per-bin descriptions are all fixed English strings. We want them to follow the user's language wherever a translation exists, and to fall back to English otherwise. The fixed layout must still hold in every language. In particular, both row headings must end before the first column of values, whichever of the two turns out longer once translated.

Right now `buildControls` turns each row's caption and accessible name into a QString with `QString::fromLatin1`, so whatever English sits in `kMainWindowControls` reaches the screen unchanged. Other strings are hard-coded as literals. These include the exit box text in `confirmExit`, the "Number of Experiments: " prefix that `setCount` attaches to the count label's accessible name, and the "bin %1 %2" and "bin %1: %2" phrases in `describeRow` and `showBinCounts`. None of them passes through a translator. The fix is to run each of them through `tr`. The headings live in the shared header as `QT_TRANSLATE_NOOP` constants under the `corvanta::MainWindow` context, so `tr(kTheoryHeading)` inside MainWindow finds the same entry the extractor recorded. The table's captions probably need the same marking so the tools pick them up; I still need to check that.

For the spoken count I'll use a whole sentence with `%1` rather than concatenating a prefix. A translator may need the number somewhere other than the end, and a fixed prefix leaves no room for that. The bin phrases already use placeholders, so wrapping them in `tr` is enough.

The table repeats each caption as the accessible name, which means every text would be translated twice and could drift apart. I'll make a null accessible name mean "use the caption". That lets buttons such as Exit and Help inherit their translated caption, while rows that need a distinct name, such as the surfaces and the count label, keep their own. The header comment records that rule. The program name "Corvanta" stays as a literal in the message box title, since it is the same in every language.

Font fitting is where translation can break the layout. `stripFont` narrows the face in steps of 4 from 88 down to 60. It stops at the first stretch where "0.246" plus a 6-pixel gap fits in two units, and the theory heading plus the gap fits before `Experiment::column(1)`. It measures only `kTheoryHeading`, on the assumption that it is the longer heading. That holds in English but is not guaranteed once translated. So the function will take the headings it must fit, and I'll test every one of them with `std::ranges::all_of`. The caller passes both translated headings, because that is what gets drawn. The "0.246" test stays as it is, since digits do not change with language. If no stretch down to 60 fits, the loop ends with the narrowest font, as it does today.

The headings are printed on the strips from elsewhere, probably by code that builds the rows through the view interface rather than by MainWindow itself. That code needs the translated text as a `std::string`. So MainWindow gets a `heading(Heading)` accessor that returns `tr(...)` converted with `toStdString`, and the callers should switch to it. I still need to look over whichever code prints those lines. The help window gets the same treatment separately: its title, its Close button, and a page translated as one block and split on newlines.

A test should walk through a range of LANGUAGE settings. It should include regional variants like de_AT and it_IT.UTF-8, a fallback chain such as ru:de that lands on German, and languages with no translation that must stay English. For each one it should collect every visible text and accessible name in both windows, plus the exit box text, and check that nothing remains in English where a translation exists. It should also check that the layout's face covers the glyphs, that captions keep margins inside their controls, and that both headings end before the first column. It should run at 96 DPI and at double density as well.